The record classes (Club, Athlete, Competition and others) each carry their own copy of the same insert, update and select-by-id logic. The copies have drifted, for example in which ids they reject. I want one shared behaviour so fixes land in one place and all record types act the same.

Right now Club::insert zeroes m_id, calls db->insert with sqlInsert() and sqlValues(), and stores the returned id. Club::update refuses any m_id below 1, setting m_lastError to KesuDB::ErrorInvalidIndex, and otherwise runs db->exec. Club::selectById returns false for an id of 0, builds a filter holding that id, runs an unordered select and hands the rows to takeSingle. Athlete, Competition, TuMoTeamData and the rest repeat this pattern with small differences. Athlete, for instance, rejects any id below 1, while Club only rejects 0.

I am routing Club through the shared insertRecord, updateRecord and ::selectById helpers. I pass sqlValues to insertRecord as a lambda and not as a plain value. The values probably include m_id, so they must be built after the id is reset, which keeps the old order. Passing &m_lastError keeps the ErrorInvalidIndex report. I still need to check which id guard ::selectById uses, since Club's handling of negative ids may change. Tests should cover these cases: insert resets and returns the new id, update with id 0 fails and sets ErrorInvalidIndex, selectById(0) returns false, and a valid id returns the single matching row.